In the query window, the detail button for a point or member does not reliably reach the attribute tool window. An attribute window that is already open should take the object. When no window can be opened, the user should be told, and the query window should stay open.

Per the file's header, the detail button asks the dialog factory for "CToolsDlg" in mode 3 and then closes the query window. While the query window holds the view's events, the factory does not reuse an attribute window that is already open. So the object probably never reaches that window. When the view is selecting, the factory opens no window at all. The query window then closes anyway and the user is left with nothing.

I prefer to handle this at the detail button rather than change the factory, since other callers probably depend on its present reuse rules, though that still needs a look. First I hand the object to an open attribute window. If none is open and the factory returns none, I show "IDS_CMD_QUERY_DETAIL_NO_WINDOW" and leave the query window in place. That string resource has to exist. Only point and member queries reach this path.

Tests should pin down three cases:
- With an attribute window open, it shows the queried object.
- With none open and the view selecting, the message appears and the query window remains.
- The ordinary path still opens the window and closes the query window.

I also rewrite the header comment to say all this.